Choosing a preset in the browser should load it into the editor the proper way: the host should hear the new values, and the preset name and place should be recorded. At the moment, every caller that opens the browser has to pass in its own routine for loading a preset. The probe editor ships a simplified one, so the browser's loading in the probe and in tests is not the real thing. The browser should load presets through the editor's own preset handling, and callers should only need to open it.

Right now `PresetBrowser` takes an `ApplyPreset` callback in its constructor and keeps it as `apply_`. `open_preset_browser` and `install_preset_browser` also take one and pass it along. The probe editor passes `apply_for_probe`. That function takes each parameter's first value from the preset, clamps it, and falls back to defaults for the rest. It pushes them through `set_all` with `preset_loading` set, then sets the name and clears `modified`. The browser tests pass a lambda that only records the name and writes `preset_status().name`. As a result the tests never check whether a load reaches the model or the host. The browser's behaviour therefore depends on whoever wires it up, and there is no single definition of "load a preset".

The cause is that the browser has no shared way to apply a preset, so each caller supplies one. The editor state should own preset application. The probe can install the editor's preset actions with `install_preset_actions` (from the preset actions install header). I am going by that name; I still need to check what it installs. Once that is in place, the browser can do its loading through the editor state, and the callback type goes away. I would rather delete `ApplyPreset` completely than keep it as an optional override. An optional override would keep a second loading path alive, and the tests would go on exercising a fake one.

Some callers change with it. The constructor, `open_preset_browser` and `install_preset_browser` each lose the parameter. The lambda in `install_preset_browser` no longer captures anything. In the probe setup, `apply_for_probe` goes away, and with it the `<algorithm>` include it needed. I move `install_preset_browser` inside the block that sets the presets and call `install_preset_actions` just before it. The browser then only gets installed when a store exists, which fits `open_preset_browser` returning nothing without a user store. The paint rig's call to `open_preset_browser` and the layout test that builds the browser directly drop their empty `{}` argument.

There are some edge cases to keep in mind. Arrow Down must only move the selection. If a load happened there, it would show up as host traffic or a set name. A broken or vanished preset must show the notice and leave `preset_status().name` unset. A drag onto a folder must not count as a click, so the model's value 0 should stay at the table default. When a user preset is clicked, the row's name must still win over the name stored inside the file. That should now come from the real load path and not from the test lambda.

The tests should then assert real effects instead of a local `applied` list. After Enter on "Round", the status name should be "Round", and the host lines should include "value 0 0.250000". The place should be "factory:Bass". After clicking "Mine" under user:Leads, the name should be "Mine" and the model's value 0 should be 0.5. Before any load, the name should be `std::nullopt` and the host lines should be empty.

The probe script covers the same path from start to finish. It opens the browser through a bound browse command and expects one overlay at step 20. It then expects no edits at the ArrowDown step, and no "preset.name" in the keys saved right after it. After Enter there should be exactly one edit at step 300. The keys saved afterwards should include a "preset.name=" and a "preset.place=factory:" entry. That shows the host and the saved state both see the load.